The demos pick palette colours by raw index, either as bare numbers like 250 and 127 or as local constants such as kWhite and kGrey that each demo redefines. Readers can't tell which colour an index gives, and the duplicated tables can drift apart. Every demo and test should refer to colours by shared, readable names.

In Draw I currently fetch white, grey, dark, lightBlue and yellow as EaselColors[250], [127], [59], [122] and [253]. Elsewhere the magnets, pursuit, magfield, binarystars and spark code each keep their own constexpr table (kWhite = 250, kLightBlue = 122, and so on) or use bare indices with a trailing comment. The indices are consistent for now, but nothing enforces that. Named palette indices from the Easel layer itself fix this in one place, so I index EaselColors with EaselWhite, EaselGrey, EaselDarkGrey, EaselLightBlue and EaselYellow.

The names have to be plain integer indices, not colour values, because EaselColors is still indexed here. The values must stay 250, 127, 59, 122 and 253 so the demo pixels don't change. I keep the local const uint32_t variables, because the rest of Draw probably uses them. The local constant tables in the other demos and in the binarystars test should go away in favour of the shared names. A test can check that EaselColors[EaselYellow] matches what the demos drew before.